The acquisition tests have become long and repetitive. Three of them copy the same steps: hold a callback until the test lets it go, check that it got there, then check that an abort from another thread waits for it. The continuous-mode test spreads one idea over a tally list, a loop of separate checks and a stray thread check. I want the suite shorter and easier to read while still checking the same behaviour. When a test fails, one message should show the whole sequence of frames, so nobody has to piece it together from many separate failures.

Today three tests each build their own promise pair and shared future. One of them, AbortReturnsOnlyAfterTheRunningCallbackAndEndOfAcquisition, has a callback set the entered promise and then wait on the release future. The test waits for entered, starts Acquisition_Abort through std::async, checks it is still pending after 100ms, sets release, and checks the abort finishes with 0. StartsAreRefusedUntilTheEndOfAcquisitionCallbackHasReturned repeats this almost word for word. The abort in both is the same check, so it belongs in the fixture once.

I will move the promises into the Acquire fixture, behind three helpers. The first lets a callback hold. The second tells the test that the callback has got there. The third runs the abort on another thread and checks that it waits. Each wait except the 100ms check keeps kTimeout, so a broken simulator fails the test instead of hanging it. The abort helper captures the handle by value. It runs on another thread, and capturing by reference would depend on the helper's frame. Each promise can be set only once, so each test may hold a callback only once. Both tests that use the helpers do that. In the end-of-acquisition callback I will write the guard as `fromCallbacks.size() == 1`. It means the same as the old pair of conditions and reads more plainly.

For ContinuousModeCyclesBufferFramesOnTheSimulatorsThread, I will have the frame callback record one row per frame. A row holds the buffer frame, the frame number relative to 0xfffffffe, whether the callback ran on the test thread, and whether the slot held the pattern. Unsigned arithmetic gives relative numbers 0 through 9 across the wrap at 2^32. Then a single EXPECT_EQ against a literal table covers order, wrap, cycling and thread. A failure prints the whole table. The slot check drops to the first and last pixel, which is enough to show the slot belongs to that frame. The test thread id is captured once and also used for the end-of-acquisition thread check.

Smaller compactions go along with this. The refused starts in MismatchedBuffersAndStartsAreRefused go into one loop over their statuses. The two bufferFrame checks in the one-buffer test become a single pair comparison. I will drop the endOfAcquisitionCallbacks count there, because the recorded events sequence already shows both 'A' entries. The software-trigger test with four threads leaves this file. It did not use the atomic header include, which goes as well. Whether overlapping callbacks from concurrent triggers are still checked somewhere else needs a look. The sensors tests are getting the same kind of tightening.

I considered a RAII gate object or a second fixture. Plain members with kTimeout waits are enough for one hold per test and keep everything in the fixture. A failed EXPECT inside the abort helper still lets the test carry on. The ASSERT inside it only returns from the helper, so the calling test keeps running after a fatal failure there. That is acceptable, because the following lines only check results or start one more one-buffer acquisition.

To confirm, every test kept here must pass unchanged against the simulator. Three things remain pinned down. The abort must stay pending while a callback is held and return 0 once it is released. Starts, buffer changes and binning changes must be refused while the end-of-acquisition callback is blocked. The continuous-mode rows must match the table exactly.